When a sensor is not found and exact averaging leaves its value as NaN instead of the error value, the operator alarm never reports it as lost. The alarm should report such a sensor as lost whatever the averaging mode, so that a missing peak is never silently ignored.

OperatorAlarms::alarmText walks lastSensors and reports a sensor as lost only when its value equals its errorValue. The comparison is exact on purpose: NaN never compares equal, so a NaN pair is not reported. The trouble is that a sensor the finder fails to find gets the error value as its wavelength, while under exact averaging its value can come out as NaN. Such a sensor is then never reported as lost. Only the running mean yields the error value itself, which is probably why the GUI test had to force preciseaverage = 0 for E2.

I mean to check the wavelength as well: the sensor is lost when either its value or its wavelength equals the error value, still by exact comparison. That way a pair with NaN in both fields still raises nothing. The GUI test setup can then drop the preciseaverage override and rely on the default exact averaging. In the alarmText_data test I want a row where T2's value is NaN and its wavelength is the error value, and it should expect the "lost" text. The existing "NaN pair is not lost" row stays, to guard that case.